Searching songs currently builds a whole converted copy of the service's answer before filling the result list. On large answers that doubles the memory held at once. The list should be filled straight from the UTF-8 answer as it arrived, with the round trip through code page 936 done piece by piece. The results must match the full two-step conversion exactly, and the case-driven test harness must be able to exercise this path.

The case runner in this file maps names to runners. RunFillResultList builds a MemoryWindow and AppState, calls FillResultList with f[1], and collects the returned number, seven cells per row from GetCellText, and each message's icon. A UTF-8 entry point, FillResultListFromUtf8, and a piecewise Utf8ThroughGbk(text, piece) now exist in the code under test, so they need runners. Copying RunFillResultList would duplicate the row, cell and message collection. So I pull that body into a template FillOutputs that takes a callable fill(window, state). RunFillResultList and a new RunFillResultListFromUtf8 then pass FillOutputs lambdas capturing f. A template rather than std::function keeps it simple, and the output format stays the same for both paths, so cases can compare them directly.

I register "FillResultListFromUtf8" and "Utf8ThroughGbk". The latter takes the text in f[1] and the piece size in f[2], read through Int and cast to std::size_t. Cases should pin down the awkward edges: pieces that cut inside a multibyte sequence, stray continuation bytes, a NUL, and characters whose 936 form reads back longer (¢ to ￠), so the output grows past the input. Each should equal GbkToUtf8(Utf8ToGbk(text)) for every piece size. The FillResultListFromUtf8 cases should give the same rows and messages as FillResultList on the converted text. The unit tests elsewhere sweep random texts and the whole BMP.